The fake dialogs helper in the GUI tests keeps each shown box as a prompt/title pair. Every test then has to go through a separate conversion helper just to compare boxes against expected strings. Tests should be able to compare the recorded messages and questions directly as "prompt|title" strings.

Right now FakeDialogs appends a Box struct, holding a prompt and a title, to `messages` or `questions`. Those are QList<Box>. The only way tests read them back is `messageTexts()`, which rebuilds each message as prompt + '|' + title. As far as I know, no test compares a prompt or a title on its own, so the struct is just a detour. It also leaves questions without any string view at all. I'll record the joined string at the moment each box is shown and make both members plain QStringLists. That removes the struct and the helper, and each assertion becomes a direct QCOMPARE against a QStringList.

The callers need updating: the help-window test and the scheduler-input test should compare `dialogs.messages` directly. Any other use of `messageTexts()` or of Box fields probably still needs a check. The answer queue stays as it is: an empty `answers` still returns an empty QString, so a question with no queued answer is treated as cancelled. `onMessage` still fires after the message is recorded. The class comment should say the "prompt|title" format so that expected strings are easy to write.